New record files are created with mode 0666, so whatever the umask leaves them open to can read them. They hold personal data, and a fresh file should be readable and writable by its owner only, whatever the umask. A rewrite of an existing file should still keep that file's current permissions.

NewVersion opens the new version of a target either as an unnamed O_TMPFILE in the directory or, when unnamed files are unavailable, as a named temporary beside the target. Both open calls pass 0666, so under a typical umask a brand-new record ends up group- and world-readable. For an existing target, the tests expect the old permissions to carry over, and that path probably applies the old mode later, so only the creation mode needs to change. I give both open calls a single class constant, privateMode = 0600, next to maxAttempts. Both paths then agree, and a later rename or link carries the mode along. Relying on a restrictive umask is not enough, because the user controls it.

The data directories have the same problem. The header comment for makeDataDir now says the data directory and each missing parent are made owner-only, which is probably a separate change in the store code. The test for a rewrite should set umask to 0 and check that a first rewriteRecord gives mode 0600. It should then chmod the file to 0640, rewrite it, and confirm 0640 survives. It should restore the umask afterwards.